The Explore screen's popup menu lists Print Image (also Ctrl+P), Printer Setup, Copy Image and Copy Caption, but choosing them does nothing. Users expect to print the current view with its caption, pick a printer, and copy the picture or caption to the clipboard.

Right now TATExplore::BuildMenu creates the ePrint_ and ePrinterSetup_ actions and the two copy items, but none of them is connected to anything. The About and Help items are also unconnected. So I am declaring EPrintClick, EPrinterSetupClick, ECopyImageClick and ECopyCaptionClick in the class header and hooking each action to one in BuildMenu. While I am there I will connect About and Help to ShowAboutBox and ShowHelp. The copy items stay hidden, as they are today; they just become functional.

A print should show only the picture and caption, not the navigation controls. Rather than drawing a separate copy, I plan PrepareCapture(bool): it hides the controls and whitens the window before the grab and puts everything back afterwards. Every path must undo it, including when the user cancels. The page layout depends on orientation, so there are two helpers, TypesetUpright and TypesetLandscape. Each takes a PrintJob (forward-declared here), the printable area and the scale factors ws and hs. A test should check that capture mode is fully undone and that each orientation places the image inside the area.